The space check before a migration compares the stored files only against how far the target's blob file can still grow. It never asks whether the target's disk has that much room. So a run onto a nearly full disk passes the check and then fails part way through the revisions step. When a write fails, during a migration or a repair, the error gives no cause. The check should catch a too-full disk, and write errors should say when the disk is full.

Today TBlobSpace holds needed, available and blobs. Fits() is simply needed <= available, where available is the room left before the blob file hits its end-of-file limit. SpaceMessage only talks about the blob file. I want to add a diskFree field, filled from statvfs on the target folder (f_bavail × f_frsize), with -1 meaning unknown. I'll split the test into FitsFile and FitsDisk, and Fits becomes their conjunction. When diskFree is unknown, FitsDisk passes, so a failed statvfs never blocks a run. I'm not subtracting the blocks the blob file has already freed. That makes the disk check stricter than it needs to be: a target with many freed blocks may be refused on a disk that could hold it. I'll say so in the header comment rather than reading the blob file's free list here.

SpaceMessage now needs the target's name so it can mention the disk. It leads with the blob-file wording when that limit is the one exceeded, and otherwise names the disk and its free megabytes. Its caller in CheckRunAnyway has to pass shownTarget. Separately, I'll add a DiskFullNote(folder). It returns a sentence when less than a megabyte is free to this user, counting f_bfree for root since root can write into the reserved blocks, and returns nothing otherwise. RunStep attaches it to errWrite failures, and the repair command attaches it to errWrite and to refused repairs. Tests should cover three things: Fits when diskFree is -1, the disk-branch message text, and DiskFullNote staying empty on a disk with room.